Before the files manager (archive dialogue) opens, the active patients should be saved and the current record's position remembered. Today nothing saves them first, so the dialogue can work on files that do not hold the latest edits. When only one empty record is open, no save is needed. If a save fails, the user should get a message and the dialogue should stay closed.

I am adding a helper in this file, next to the held-file texts, that runs before the files manager. First it stores the set's current position through ActivePatients::SetRememberedPosition, so the same record can be reselected afterwards. Then it decides whether a save is needed. If the set holds fewer than two records and the current one is missing or has empty fields 2, 3 and 6, I count it as an unnamed placeholder and skip the save. Saving it would only write an empty patient.

Otherwise I call SaveAll with QuietLevel::Messages. If that fails, I show a box saying the archive dialogue can't open and return false, so the caller keeps the dialogue shut. The optional `saved` out-parameter tells the caller whether the save actually ran, and it defaults to null in the header.

Tests should cover four cases. A lone empty record returns true and leaves saved false. Two records trigger a save. A single record with a name also triggers a save. A failing SaveAll shows the box and returns false. Each case should also check that the remembered position equals CurrentNumber.